A script that asks for a file by an absurdly long path, made of many thousand folder components, crashes the runtime with a stack overflow while the file layer tries to repair the path's letter case. Such a path should simply count as missing: the size query reports -1 and the open fails, with no crash.

Today resolveExisting rejects only an empty path. When exists() fails, it hands the path to repairCase, which recurses one level per missing folder to match each component without regard to case. A path with tens of thousands of components therefore recurses tens of thousands deep and runs off the stack. I could make repairCase iterative, but that is more invasive. There is also a simpler fact to use: no path of PATH_MAX bytes or more names anything the system will open, so nothing is lost by rejecting it outright. That bound also caps the recursion depth. I'll return nullopt when the size is at least PATH_MAX and include climits for it.

The archive lookup has the same problem from another side. For every slash it tries the enclosing folder as an archive, so it probably needs the same guard: skip any cut where the archive name would reach PATH_MAX. The test should build a path whose first name already brings it near PATH_MAX and then append 50000 short components. It should check that fileSize returns -1 and fileOpen returns 0, and that nothing crashes.